Several sources, including the production CLI tests, no longer match what the project's formatter produces. Some statements spill past the column limit. Others are broken across lines where they would fit on one. A braced argument list is packed differently from how the formatter lays it out. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably trips any format check.

I want these files to be exactly what the formatter emits, with no change to what the tests assert or what the code does.

The test file builds CLI argument vectors and checks exit statuses and JSON output for the station and reference commands. None of that logic is in question. What is off is the layout, which disagrees with the formatter in a few specific ways:

- The `station` initializer list is laid out by hand across two lines, where the formatter wants its column-aligned braced-list arrangement.
- One `EXPECT_EQ` on `"reference", "mark"` with `"--kind", "gold"` is split across two lines even though it fits on one.
- The `known-bad` `ASSERT_EQ` is broken before `.status` rather than the formatter breaking right after the macro's open parenthesis.
- The `HasSubstr` check for the `0x350A02` null-note row runs past the limit on a single line.

The fix is simply to take the formatter's output. I could hand-tune these lines into something I find more readable and protect them with format-off markers. That would leave the codebase with mixed conventions, and the next person to run the formatter would fight it again. Accepting the tool's choices, even where they look slightly odd, is the cheaper long-term option. The column-aligned `station` list is one example: `"--store", store,` ends up followed by padding.

The same drift exists in the other touched sources, so they get the same treatment:

- The reference-board query loop is re-broken after `db.run(`.
- Trailing comments in the line-report test are realigned.
- The CSV `find` chain is split.
- In `ReportQueries`, the concatenated SQL strings and the `countsFromPriors_` condition are re-wrapped.

In each case I have to make sure the string literals still concatenate to the same SQL and expected text. Only whitespace between adjacent literals and operators may move; characters inside the quotes must not.

There is nothing new for a test to pin down. The existing tests are the guard. They must still compile and assert exactly the same statuses, substrings and counts, and the formatter run over these files should then leave them untouched.